A device card for a device that never answered still shows a link-rate badge. The badge is picked from a link byte the device never sent. Silent devices should get no rate badge. A device that answers should keep its badge, and a cable should still have none.

In buildCard, the rate label is made whenever linkKindOf(e.linkType) gives a badge. It does not check whether the device answered. A silent device's linkType is probably just a default or stale value, and that value still maps to some badge. So an unanswered card can show a 4K or similar rate that nobody reported. The fix I favour is to gate the badge on e.answered in the same condition. That is simpler than resetting linkType, which other code may read. The comment should say why: no link byte means no rate to show.

For the test, I'll use the existing scenario where both devices are silent at first. In that state g_rateLabels must be empty. After the devices answer, exactly one rate label should exist: the 4K receiver's. The cable gets none, because its link kind has no badge. These two checks pin down the gate without touching the text assertions already in the test.